Failures in the drive A code come back in too many shapes. Some functions fill in an outcome through a pointer argument, others return an errno or an empty string, and file descriptors are closed by hand. This makes it easy to lose a failure's reason or the source file it belongs to, or to leak a descriptor on an early return. The mtools drive should work the same way as the rest: each call hands back its value and its failure together, descriptors close themselves, and copying takes the name it will write on drive A.

In MtoolsDriveA today, FileCopy receives a destination and turns it into a name with nameOnDriveA, which returns an empty string and fills a CopyOutcome through a pointer. openStyle and listRoot work the same way: the return value may be empty or partly valid, and the real failure sits in a separate variable. compare has to create an outcome, call openStyle, test the descriptor, and then patch outcome.source by hand before returning. refuseChangedNames calls ::close on whatever ::open returns. None of this is wrong on its own, but each caller has to know which output carries the failure, and one forgotten check goes unnoticed.

The cause is that there is no single way for a call to return "a value or a failure." Other parts of the code are moving to a Result that holds a value and a failure together, to a lock.take that returns a CopyOutcome, and to FileDescriptor in place of raw ints. So in this file openStyle becomes a Result<FileDescriptor>, listRoot becomes a Result<RootListing>, and name checking becomes checkNameOnDriveA, which returns a CopyOutcome. I could have left the pointer arguments and only wrapped descriptors, but then callers would still have to compare two sources of truth. With Result, the ok() test and the reason arrive in one object.

FileCopy now takes the drive A name directly instead of a destination, because name derivation no longer belongs inside the copy. Every caller of FileCopy probably has to work out that name itself, and I still need to check each one. In compare, the failure is rebuilt from style.failure's code and reason, with file.source added. That assumes CopyOutcome's brace form is code, reason, source, which I should confirm. The descriptor is then read through style.value.get(). In FileCopy the opened style descriptor is only a probe, so keeping just its failure lets it close at once, as the old code did.

Edge cases: in refuseChangedNames, the temporary FileDescriptor closes the empty file as soon as it is created. If ::open fails, it holds -1, and I need to confirm that its destructor leaves -1 alone rather than calling close on it. When listRoot fails, the loop over listing.value.entries must find an empty listing, not garbage, so Result's default value matters. After that loop, the failure message still uses the temporary folder text, with listing.failure.reason filled in.

Tests should pin down several things. compare, given an unreadable source, reports that source's path and the openStyle failure code. FileCopy refuses a name that FAT cannot store before touching the disk, and it refuses a name that checkNameOnDriveA rejects. refuseChangedNames, when the root listing fails, returns the temporary folder failure with the listing's reason. A name that mtools silently changes is still refused.